The stacked-widget tests include a case that shows the widget for real, starts a slide and waits on the animation's own clock until it finishes. The camera parameter page tests now cover the same clock-driven slide end through real clicks. The duplicate, slower, timing-dependent case should go so the suite stays lean.

Right now slideEndsByItsClock builds a CStackedWidget, fills it, sets a 60 ms duration, shows it and waits for the window to be exposed. It then switches to index 2, checks that currentChanged fired once with 2, and uses QTRY_COMPARE until the slide animation's finished signal arrives. Last, it grabs the widget and checks two corner pixels against page 2's colour. That is the only stacked-widget case that depends on real time passing. The new CameraParam test, indexButtonFlipsPages, already waits in the same way for the slide's finished signal after a real button click, in both directions, and checks that the current page ends at (0, 0). So the end-of-slide behaviour is still exercised through a real user path.

I drop the test and its slot declaration together so moc stays consistent. The remaining cases, slide, ignoredIndex, insertKeepsCurrentPage and widerStackHidesParkedPage, stay untouched. The fill, slideOf and pageColor helpers are probably still used by them, but I should check that none of them become unused.